The sim panel's gear tiles do not show the active energy that a luminaire with memory banks counts. Testers want each such tile to show its energy in kWh, kept current between bus frames, because the stored count only moves on when a frame or state change arrives. Gear without banks should show nothing.

Today `LuminaireBanks::advance` is the only thing that adds energy. It multiplies the nominal power by `arcPowerShare(lastLevel_)` over the elapsed microseconds and skips gear that is absent, unpowered, or whose power is 0xFFFF (unknown). So `energyWh_` stays stale until something calls advance. The panel refreshes on its own timer, and calling advance from there would be wrong for a read: it mutates `lastUs_` and the operating and on counters. I want a const read that adds the pending share up to `nowUs` without moving anything.

I'll pull the power arithmetic out into a private helper with the same guards, so advance and the new read cannot drift apart. The read is `activeEnergyWh(nowUs)`, and it must clamp when `nowUs` is before `lastUs_`. The tile state gets an optional energy value, filled only when bank 1 exists. A test should pin two things. At level 254 with 36 W, the display goes from "Energy 1.000 kWh" to "Energy 1.036 kWh" after an hour with no frame. A gear without banks keeps the label hidden.